When a mouse (the gun) is unplugged while one of its buttons is held, that button stays pressed for us forever. A held wheel key stays down with it. The kernel releases the buttons of a removed device, but our reader of the vanished node never gets that release. Unplugging a device should release whatever it was holding.

In EvdevMouseSource::ReadReady, a libevdev read error other than -EINTR (ENODEV on unplug, or anything that would just repeat) drops the node and returns false. Nothing goes to the handler first. Whatever button-down reports we already passed on are never followed by button-ups, so their keys stay held downstream, and a wheel key bound to a button does too. The kernel does release the buttons, but we never read those events because the node is gone.

My fix is to send one last report through handler.OnRawMouseInput before Drop. Its flags are the up flags of every button libevdev last saw at value 1, and it carries node.AdapterPath. Asking libevdev_get_event_value is better than keeping our own pressed state, because libevdev already tracks key state, including across SYN_DROPPED resyncs. To loop over the codes I need them in one table. Moving BTN_LEFT through BTN_EXTRA into a shared kMouseButtonCodes array in the frame-reader header lets MouseButtonOf in evdev_frames use it too, so the button numbering cannot drift. If nothing is held, the report has no flags, which reads as a movement-only report. That is probably harmless, but it is worth a look. A test should hold a button, simulate ENODEV, and check that exactly that button's up flag arrives before the node is dropped.